When Select All leaves column-block mode, the Column Block command still shows as checked and the global column-block state still says it is on, so the UI and the editors disagree. Block operations on the current document also need to be able to leave column mode the same way, with the switch unchecked and every document updated when GlobalBlock is set.

Today the Select All handler checks whether the active editor is in smColumn. If so, it sets smNormal and, with Settings().GlobalBlock, calls SetSelectionModeOfAll(smNormal). Nothing unchecks actColumnBlock and nothing resets EditorGlobals().ColumnBlockChecked, so the toggle and the global flag go stale. Block operations on the current document (the block target) need this same switch-off, and copying the inline code there would keep the bug. So I'm pulling it into one public TDocuments method, SwitchColumnBlockOff, declared next to ColumnBlockExecute.

The method returns early when there is no active editor or it isn't in column mode. Otherwise it unchecks the action, clears ColumnBlockChecked, sets normal mode and, under GlobalBlock, spreads smNormal to the other documents, passing m_active the way ColumnBlockExecute does. Select All calls it after its own null check. The test should execute actColumnBlock, make a column selection, switch it off through the block target, and check that the editor is smNormal and the action is unchecked.